When a file set or web gallery is built into a folder that already holds an earlier output, the move into place replaces the whole top-level entries. Any file the user kept in those folders, such as notes beside their photos, is lost. A build should replace only the files it writes and leave every other entry of the output folder in place.

Today the staging folder's top-level entries move over their namesakes, so a folder like Images replaces the existing Images folder completely. The deployer test pins that down: after a second build with c.png, b.png from the first build is gone. I mean to make the move merge folders instead. Where the output already has a real folder of a built folder's name, its entries move one by one, and a built file replaces its namesake. Where the kinds differ, the move fails before anything moves.

The catch is that a file the first build left cannot be told apart from one the user put there. So after the second build, Images\b.png must still be present. The test should expect that, along with c.png and an empty set of leftover .staging folders. The header comments and the StagingMove tests change with it.